Today the command-line tool answers the program's questions itself. It keys canned replies by message-box caption, falls back to the preselected button, and looks up file dialogs by name. A question or dialog nobody planned for gets a made-up answer, or a cancel, and work carries on. What I want instead is for any question or file dialog that reaches the command line to be treated as a program fault. It should be reported on standard error, and the tool should stop at once with a distinct exit status, before anything is done on a guessed answer.

ConsoleUi::message looks up an answer in the answers map by caption. Failing that, a YesNo or YesNoCancel box whose defaultAnswer is Ok becomes Yes, and otherwise defaultAnswer comes back. chooseFile returns the path from the files map and records missing names in unansweredDialogs. The commands fill these maps, for example "Missing *.zp file", "ODzp" and "SDzp". Export even inspects unansweredDialogs to explain a failure. This couples the commands to caption strings. A new or renamed prompt then silently gets a default. The operations now take explicit options (OpenOptions, ExportOptions), and the export returns an ExportResult, so the command line never needs to answer anything. Keeping the maps as a fallback would hide exactly the faults I want to see.

In message, any buttons value other than Buttons::Ok is a fault. In that case, and for every chooseFile call, I flush stdout, print "zorvane: internal error: …" and a line saying nothing more was done. Then I call std::_Exit with InternalErrorStatus (70, EX_SOFTWARE) from the header. _Exit skips destructors and atexit handlers, so nothing half-finished gets written on the way out. That is why both streams are flushed by hand first. chooseFile must be [[noreturn]]-reachable so it needs no return. Plain Ok boxes still go to problems or, when verbose, to stderr. The maps and their uses in Load, Learn and Export go away. Tests should pin that a YesNo box and a file dialog both exit 70 with the message, and that Ok errors are still collected.